The UI port has no way to tick or clear a check box, or to show or hide a single control inside a window. Screens that mirror state into check boxes and hide individual labels cannot be driven through it today. Every port must support both, and the headless command-line port must let tests read back a box's state.

Today UiPort gives controls text, items, enabled state and colour, and shows or hides whole windows, but nothing for a box's tick or one control's visibility. I am adding setChecked and setVisible as pure virtuals, so every implementation has to follow: QtPort, RecorderPort and CliPort. In CliPort, setChecked stores the value in a new checked_ map under mutex_, the same way setEnabled fills enabled_. A checked accessor returns nullopt for a control that was never set, matching enabled(). I make setVisible a no-op, like setColor. The existing visible_ set and visible() track windows, so mixing controls into them would blur what visible() answers.

The interface comment states that setChecked is not a user's click and fires no event. The Qt test pins this down: it ticks and clears a box, checks isChecked, and expects no clicked signal. It also hides and reshows a label. A CliPort test would check that checked() returns nullopt before any call and the last value after one.